Statements of account can be e-mailed to customers from the server's batch run, but nothing records what was sent. Afterwards nobody can tell which customers got a statement for a given period and currency, which addresses it went to, or why a message failed. A customer with no address is simply skipped, with no trace. We want every send attempt, successful or not, kept in the local catalog so it can be listed by period and currency, and so that existing catalogs pick up the log when they are next opened.

The local catalog is built from a table of definitions, each with the statements that create it and the schema version that introduced it, and a Version constant that is 6 today. Each bump is noted in the comment above it, and the last one added the bank statement tables. Because the definitions carry their version, I expect an older catalog to get only the tables newer than its stored version, so a new table goes in as version 7 with the constant raised to match. Reworking an existing table would not do, since none of them models a message.

The new ENVIOS_ESTADOS table has one row per message tried. It holds the customer (NOCASE, like other customer codes), the statement's period as FechaInicial and FechaFinal, the currency with '' meaning every currency, the addresses joined by ";", an Enviado bit, the mail server's answer or the reason the message did not go, the user, and the time. Failures are logged rather than dropped. Customers with no address are therefore recorded as not sent, which the seed-data test expects when it checks that some customers have no e-mail. The list query asks by period and currency, so I index FechaInicial, FechaFinal, Moneda and Cliente in that order.

Other work goes with this. The server command zevEnvioEstados gains an 'R' option to record a send and an 'L' option to list them, and both need entries in the sample commands. The send path validates the SMTP URL and the sender. A test should pin down that a fresh catalog and an upgraded version-6 catalog both end up with the table, that 'R' writes a row with Enviado and Respuesta as given, and that 'L' returns it for the matching period and currency. The permission list also probably grows by one view, KR7.